The copy button in the corner of the lens practice group box shows a "⎘" character instead of the copy icon used elsewhere. It looks out of place, and the glyph may render poorly or not at all depending on the font. It should show the same icon as the other copy button.

Right now SpeedButton10 is built by make_text_button with the text "⎘" and sits at y 3 with a 20×18 size. Its look depends on whether the font has that glyph, and it does not match copy_button. The cleanest fix is to reuse copy_button->icon() rather than add a new image resource or a different glyph. So I give the button no text, set that icon at 14×14, and force Qt::ToolButtonIconOnly so an empty label cannot take space. An icon needs a square box, so I move the button up one pixel to y 2 and make it 20×20, keeping the x position at kGroupWidth - 46.

The copy button has to exist before create_group runs. Otherwise copy_button->icon() is called through a pointer to a button that does not exist yet, and that creation order still needs a check. The click handler and the hint registration (HintOnly, kCopy) stay as they are. A test should check that SpeedButton10 has no text, that its icon is not null, and that its geometry is 20×20 at y 2.